When an invitation is removed, the inbox window takes its row out of the invitation list at once, one row at a time, while the refresh pass is still running. Each removal walks the list on its own, so clearing a long list ("Clear list") costs one sweep per removed invitation. Rows of removed invitations should be removed together at the end of the pass, in one sweep however many there are. Rows that are made or refreshed should still update at once.

Today addUpdateInviteFrame answers a DeleteItem report by calling RemoveFrame right away. The scroll box's RemoveFrame takes the row out of m_byId and then walks the list backwards from the newest row to find and remove it. That is cheap for one row. When the master clears everything, though, every invitation in the pass repeats the walk. I want the form to collect the ids of removed invitations during the pass, in a member set m_removedInPass. After GV_InviteQueue.RunPass returns, RunRefreshPass hands the set to a new RemoveFrames, using std::exchange so the set is empty for the next pass. Updates still go straight to UpdateRow, because a new or changed row should show without waiting.

To make this work, the refresh thread has to call RunRefreshPass itself on the main thread, not a per-entry callback. Otherwise nothing would flush the set. The scroll box gets a matching RemoveFrames. It gathers the rows to drop from m_byId and makes one removeIf over the list. Ids with no row are skipped, and an empty result does no sweep. Single RemoveFrame stays as a wrapper, both on the form and on the scroll box.

In the same header I am also changing BringForward and SendWakeUpMe to return frame::SendResult in place of bool. That keeps them in line with the pipe's send result, and the caller names the failure.

Tests should check that a pass removing several invitations leaves exactly the other rows, in order. They should also check that a pass with no removals touches nothing.